The source no longer matches the project's formatting style, so any run of the formatter produces unrelated noise in later changes. In the list view model registry, the trailing screen-number comments sit out of line: the longest member pushes its comment past the shared column, with only one space before it. The code should be brought into line with the style and left with no change in behaviour.

The `ListViewModels` struct lists one model factory per screen, each with a trailing comment naming the screen number the kit's components use. Most comments share one column, but `documentsInvalid`, whose type `CheckedListModel<GeneralDocumentsObject>` is the longest, overruns it and has a single space before `// 10`. The style wants trailing comments aligned with two spaces after the longest declaration. The fix is to move every comment in the block to that new column. I keep the longest line as it is and do not shorten names or add an alias, because the goal is formatting only and renaming would touch every user of these members.

The same pass covers the neighbouring files. It sorts includes, lines up macro continuation backslashes in `TW_TYPE_CELLS`, re-wraps long argument lists and declarations to the column limit, folds `default: return false;` onto one line, and splits a one-line `fill` body. None of this changes tokens or meaning, so no new test is needed. The build should still compile unchanged, and running the formatter again should leave these files alone. That repeat run is the check I would add to CI, if it is not already there.